Loading a large store is slower than it needs to be. The file is read with a plain readAll(), so the decoder cannot parse the bytes where they sit and has to copy them first. After loading, every display-order cache is thrown away through a single flag that no longer exists now that the caches are tracked per list. Loading should hand the decoder bytes it can read in place, and it should mark the lists and the items stale through the same path that edits use.

Right now load() calls file.readAll() and passes the QByteArray to DiskV2::decode. The decoder now reads in place only when the buffer has DiskV2::readingRoom bytes of capacity past its end. Otherwise it copies, and for a big file that copy is pure waste. I'll write a small file-local helper. It reserves file.size() plus readingRoom, resizes to file.size(), reads straight into the data, and shrinks to what was actually read, clamping a -1 error result to zero. If the file is not at its end afterwards, it grew between the size check and the read, so I append whatever readAll() returns. That append could drop the spare room. That only costs a copy inside decode, not correctness. A file that shrank simply yields fewer bytes.

The other break is derivedCacheValid_. The header splits it into listsCacheValid_, itemsCacheValid_ and staleItemLists_, so load()'s DiskV1 branch and adopt() can no longer clear it. Both replace lists_ and allItems_ wholesale, so I'll call the all-items itemsChanged() and listsChanged() rather than the per-list overload. That way the next rebuildDerivedCacheIfNeeded() rebuilds everything. Tests should load a v1 file and a v2 file and check that derivedCacheValid() is false and that items() and sorted lists reflect the new contents. They should also check that decoded content equals what a readAll-based load produced.